Measurements drawn on a photograph should survive stepping through a folder. Today, if I draw shapes on one photograph, press Page Down to the next, draw there, and press Page Up to go back, the first photograph's new shapes can be lost. Returning to it should show everything I drew, along with the "这张照片有未保存的测量" notice. Closing the window should then ask once about every photograph with unsaved work. Cancel keeps the window and its shapes, Discard closes without writing, and Save all writes both files before closing. Otherwise work is silently lost.

When the user steps away from a photograph that has unsaved shapes, PhotographDocument keeps it aside. keepShown gives the document a fresh QUndoStack, clears the entries and resets changedOffStack. Stepping back calls setPhotograph. That function returns early only when the photograph is null or not loaded. Otherwise it goes on to put the photograph's stored shapes in place of the document's. When the photograph handed back is the document's own and is already shown, that is wrong. Its shapes were set when it was read, or restored from what was kept of it, and loading the stored ones again discards the line the user just drew.

The narrowest fix is in setPhotograph itself. If the photograph is &own and shown is already &own, there is nothing to do, so it returns. I prefer this to making the caller in the widget work out whether it is handing back the same photograph. The document is the one that knows which photograph is its own and which is shown, and any other caller gets the same protection. I will also extend the header comment on setPhotograph to say that giving the document back its own photograph changes nothing. That way the no-op reads as part of the contract rather than a quirk.

The second gap is in keepShown. After it swaps in a new stack and clears entries, nothing brings the measured state up to date, so whatever depends on it can show stale values for the photograph that is now current. Calling refreshMeasured at the end of keepShown handles that. I still need to confirm exactly what refreshMeasured drives, but it probably feeds the measurement readout and the unsaved-shapes check. That check matters because UnsavedMeasurements::photographShown asks hasUnsavedShapes to decide whether to raise the notice.

The edge cases are the ones stepping creates. The second photograph has no unsaved work when first shown, so its notice tooltip must stay empty. The first photograph must keep its own stored shapes as well as the new line, with the line last. Closing must list both files in a single question, not ask once per photograph. In UnsavedMeasurements I am only rewrapping the long showNotice, setText and addButton calls. Their behaviour does not change.

The test is a data-driven widget test with three rows covering Cancel, Discard and Save all. It copies two sample photographs into a temporary folder and makes them owner-writable so a save can succeed. It records the first file's bytes, opens it, draws a line, pages down, checks the name label and the empty notice, draws again, and pages back. It then checks the first photograph's shape count, that the last shape is a Line, and the notice tooltip. It replaces the guard's ask hook so no real dialog runs, records the files it is asked about, and closes the window.

The test asserts that exactly two files were asked about. For Cancel, the window must still be visible. For Discard and Save all, the window, opened with WA_DeleteOnClose, must go away, with a generous wait because saving is asynchronous. The files are then read back with RadiometricReader. After Save all, the first file holds two shapes and the second holds one more than it started with. Otherwise, the first file's bytes are unchanged and the second keeps its original count. Finally the test deletes the window through the QPointer, which is null if the window has already closed.